The header exports three helpers as part of the namespace's public interface: RealPathOf, IsInside and SystemCanHold. They are only internal details of the removal-folder check. Callers could come to depend on them, and the rule that a path must be absolute with no ".." is scattered across places. The header should expose only what callers need.

Right now the header declares RealPathOf, IsInside and SystemCanHold in the vornuns namespace, and the implementation file defines them outside its anonymous namespace. Only NamesInside and RemovalFolders::Check appear to use them there. Each caller repeats the same steps: check the leading '/', call SystemCanHold, then separately reject a ".." part. I plan to move all three into the anonymous namespace, with their comments, and drop the declarations from the header.

At the same time I will fold the absolute-path and ".." checks into the length and NUL check. That gives one helper, PlainAbsolutePath, which NamesInside and Check both call, so the two callers cannot drift apart. The ".." test moves into the per-name loop that already splits on '/', so no second split is needed.

Other files probably do not call these three helpers, but that still needs a grep before the build.

Tests should pin down the following cases. A relative path is rejected. A path containing ".." is rejected. A path containing NUL is rejected. A path at or over PATH_MAX bytes is rejected, and so is a name over NAME_MAX. An empty path still yields an empty CheckedFile.